Importing a large CSV file takes longer than it should, and part of the time goes to work whose result is thrown away. Guessing the file's encoding decodes every byte into text just to learn whether it is valid UTF-8, and then examines every byte again, even long runs of plain ASCII. Records the import has finished with are also freed on a different thread from the one that built them. I want the import to be faster with exactly the same encoding decisions, including when the bytes arrive in small pieces or a letter is cut off at the end.

Today `EncodingSniffer::feed` pushes every chunk through a `QStringDecoder` and discards the `QString` it returns, because only `hasError()` matters. That allocates and fills UTF-16 text for the whole file. It then loops over every byte to find the first NUL, the first byte `interchange::cp1254` cannot read, and a Turkish letter written as UTF-8 (a C3, C4 or C5 lead before the right second byte). A four-byte `tail_` plus `unfinishedUtf8()` catches a letter cut off at the end, but only by looking back from the last lead byte.

I will drop the decoder and check UTF-8 myself, one byte at a time, in `utf8Byte`. The state is `need_`, the number of continuation bytes still expected, plus `lo_` and `hi_`, the allowed range of the next one. The ranges follow the well-formed table: C2 to DF take one continuation; E0 needs A0 or higher next, and ED stops at 9F so surrogates fail; F0 needs 90 or higher, and F4 stops at 8F so nothing passes U+10FFFF. Every other lead byte, C0 and C1 among them, sets `utf8Bad_`. A continuation outside the range marks the file bad, clears `need_`, and reads the byte again as a possible new lead. The state carries over from one `feed` call to the next, so a letter split across chunks is judged correctly. At the end, a nonzero `need_` means a cut-off letter, so `tail_` and `unfinishedUtf8` can go. `finish()` then returns "UTF-8" only when `!utf8Bad_ && need_ == 0`.

With that in place, plain ASCII becomes cheap to skip. When no multi-byte sequence is open, I test eight bytes at a time with `memcpy` into a `quint64`, and stop at any high bit or any zero byte (the usual has-zero-byte trick). Such bytes cannot start or continue UTF-8 and are not NUL. Skipping them also assumes that `cp1254` defines every nonzero ASCII byte; I still need to check that, or skipping could move `undefinedAt_`. After a skipped run the previous byte was ASCII, so `prev_` is reset to 0, which cannot match a Turkish lead. Byte offsets now come from `pos_ + i`, and `pos_` advances by the chunk size once at the end. The header loses `tail_`, `unfinishedUtf8` and `utf8_`, and gains the new fields.

For `CsvFileReader`, I want records freed by the reading thread that built them, since the allocator is cheapest when memory goes back to the thread that took it. In `next()`, under the lock, the consumer moves the batch it has finished into `spent_` and clears its vector. `push()` swaps `spent_` into a local deque while holding the lock, before the `stop_` check. That deque is destroyed when `push` returns on either path, after the lock is released, so the freeing never blocks the consumer.

Edge cases to keep in mind: a sequence left open at the end of a chunk must disable the fast path until it closes, which the `need_ == 0` guard ensures. A NUL or high byte inside an eight-byte word must still be reported at its exact offset, because the loop falls through to the per-byte path for that word.

The tests should pin down two-, three- and four-byte UTF-8 after more than eight ASCII bytes, so the fast path is crossed. They should also cover an overlong C0 AF, a surrogate ED A0 80, a lead byte cut off at the end, an F4 90 sequence past U+10FFFF, and a NUL after seventeen ASCII bytes. Every case should also be fed one byte at a time and must reach the same decision as a single feed.